The exercise form's source file mixes the exercise flow (loading, choosing an operation, judging the answer, printing, exiting) with a long stretch of input plumbing. That plumbing covers the on-screen keypad, routing keys from the physical keyboard into the answer box, Enter to confirm, and buttons taking focus on hover. This makes the exercise logic hard to read and review. I want the input handling kept apart from the exercise logic so this file reads as the exercise itself. For the child using the form, every way of entering and confirming an answer must behave exactly as it does today.

Today this file holds two concerns. The first is the exercise: `Form_Load`, `cmdOper_Click` with its spoken hint, `cmdOK_MouseDown` and the rest. The second is input. `connectHandlers` wires the four option buttons, the operation tiles in `cmdOper`, `cmdStampa` and `cmdEsci` to their click slots. It then installs the form as event filter on every `QPushButton` child and on `txtRisultato`. `eventFilter` does several things. It saves the answer box's text and selection on `FocusOut`, before the box drops the selection. It turns Return or Enter in the box into `cmdOK_MouseDown` while `Frame1` is enabled. It forwards ASCII digits and Backspace typed on any button other than `cmdEsci` and `cmdStampa` into the box. It gives focus to enabled, visible buttons on mouse move. On any mouse button press, it dispatches the keypad and OK through a member-pointer table. `typeKey` and the eleven `Cmd_N_MouseDown`/`CmdBack_MouseDown` wrappers restore the saved selection and post a key press and release to the box. They also play clip 102 when `SoundMuted` is 0.

None of this is wrong. It is simply the larger part of the file and unrelated to how an exercise runs. So I want to lift it out as a whole into its own source file, keeping the same members of `Vortani`. The header declarations can probably stay as they are.

The code itself hints at a tidier-looking rewrite: connect the keypad to `clicked` like the tiles and drop the filter. I'm not doing that. The comment says the keypad and OK act on the press of any mouse button, and `clicked` fires on release and only for the left button, so that rewrite would change behaviour. The selection restore also depends on catching `FocusOut` before `QLineEdit` clears the selection, which only a filter on the box sees in time. Posting the key events, rather than calling `insert`, keeps caret and selection handling identical to real typing. So I move the code verbatim and change no logic.

The header cleanup follows from the move. `QKeyEvent` is only needed by the moved code, so its include goes with it. `QMouseEvent` is never actually referenced, since the filter only checks event types, so it can simply be dropped here. I still need to confirm that what stays in this file compiles without them, and check where `QCoreApplication` comes from for both files. The new source file has to be added to the build, or the link fails on `connectHandlers`, `eventFilter` and the keypad handlers. The constructor's call to `connectHandlers` stays valid because the member still exists.

Some edge cases must survive the move unchanged. The filter sees events even for disabled or hidden buttons, and the `isEnabled`/`isVisible` guard is what keeps them inert. Enter confirms only while `Frame1` is enabled. Digits aimed at `cmdEsci` or `cmdStampa` are not redirected. Non-ASCII digits are rejected by the `unicode() < 128` check. The saved selection is reused only if the box text is unchanged and nothing is currently selected, and it is always reset after one use.

A test should pin these behaviours down so the move can be shown to be neutral. A mouse press on a digit key inserts that digit at the caret and replaces a prior selection, even after focus left the box. Backspace from the keypad deletes. Enter in the box calls the OK path only when `Frame1` is enabled. A digit typed while a tile has focus lands in the box, and one typed on the exit or print button does not. A press on a disabled keypad key does nothing. Clip 102 plays only when `SoundMuted` is 0.